Ambient lights should light the visible face at full intensity, without their contribution depending on position or direction calculations that mean nothing for an ambient light. Other light types should still get their power and direction as before. This keeps ambient shading predictable.

Right now AddLight calls GetLightPower for every light, ambient ones included. Afterwards it discards the computed direction for ambient lights and replaces L with -n. So the ambient path does a position-based computation whose direction it throws away. Its power also depends on whatever GetLightPower does for that type. The comment I'm writing says GetLightPower gives ambient full power, but I should re-read that function to be sure before relying on it. I'd rather handle ambient explicitly: power 1.0 and L = -n, with GetLightPower called only for the other types.

I'm starting power at 1.0 rather than 0.0. For ambient lights it is the power they now get, and otherwise it matters only if GetLightPower leaves power untouched for an unrecognised type, which I still need to check. In that case L stays the zero vector, so lambda, the dot of L with n, comes out as zero. A test should pin two things. First, an ambient light adds base times intensity times tint no matter where the light or the hit point sits. Second, point and spot results stay as they are.